Images whose fourth byte is straight (non-premultiplied) alpha, such as decoded PNGs, have no alpha kind to declare. Their translucent pixels draw too bright. I want a way to mark an image's alpha as straight so it composites correctly, like premultiplied and opaque images already do.

Today `Image` knows two alpha kinds. `premultipliedLast` is taken as stored. `noneSkipLast` has its fourth byte forced to 255. `pixel()` copies the four bytes and patches alpha only in the opaque case. A straight-alpha buffer has no kind that fits, and treating it as premultiplied adds full-strength colour under partial alpha. I could premultiply the whole buffer up front. But the image holds a const pointer to the caller's pixels, with a release callback, so that would probably mean copying the buffer. Instead I'll add a straight kind and premultiply in `pixel()` on read, with rounding as (c·a + 127) / 255. Alpha 0 then yields black and alpha 255 leaves colour untouched.

`drawImage` is gaining a one-to-one fast path that calls `pixel()` per device pixel. So I'll move `pixel()` inline into the class and drop the out-of-line definition. The sampling helper that reads premultiplied colour should still be checked, to confirm it goes through `pixel()` and picks up the new kind. Placing the new enumerator between the existing two shifts `noneSkipLast`'s numeric value, so anything that depends on those values needs a look. The test should draw the same quad under all three kinds. The half-transparent pixel should read 128,128,128,128 as premultiplied, 64,64,64,128 as straight, and 128,128,128,255 as opaque. The opaque red corner should stay 255,0,0,255 every time.